Cells of a RichTable are stored in one flat array. Inserting or removing rows therefore moves every later cell, so a window that holds a pointer to one cell's content loses it when pairs are added or deleted around it. Cells need to stay where they are across row edits. A table also needs to read the same, and compare equal, whether or not its empty rows were ever written to. The RTF reader tests still reach into the cell list directly and must keep passing.

Right now the reader tests use the flat `cells` member in three places. `firstText` walks `block.table->cells` to find the first text inline inside a table. `table2x2` checks that `cells.size()` is 4. `manyRowsStayBounded` adds up `cells.size()` for each table and asserts each table stays at or below 100000 cells. Once storage becomes per-row and only rows that are written get created, `cells` no longer exists as a complete list. Its size would also not equal rows times columns, because a row nobody touched may have no storage. Elsewhere I am switching callers to `forEachCell`, but what I am not sure of is whether it visits rows that were never created.

For the tests I'd rather not depend on that. In `firstText` I loop r over `rows` and c over `columns` and go through the const `cell(r, c)`, which should return an empty cell for a row that was never made. That keeps row-major order, so "first" means the same thing as before. The size checks become `rows * columns`. In the bounded test I widen `rows` to `qsizetype` before multiplying so a big table cannot overflow int. The cell-content assertions in `table2x2` still pin the layout down. The in-place guarantee itself is covered by the document tests, not these.